When a standalone run loads stored runs to search against, it does not wait for another process that is still putting new outputs in place in those folders. It can read the transform from one run and the indexes from another. It should read them the way the search service does. The message when the wait times out should also suit the mode, since "call init_search again" makes no sense outside the search service.

Right now read_stored_runs builds the list of folders from the paths and holds a CommittedOutputs on them. It then reads the shortening through read_shortening and calls load_index_set with metric -1. load_stored_runs on the run side builds the same folders and calls settle_stored_shortening and load_index_set, but holds nothing. Another process's commit can therefore land between those two reads. Copying the hold into load_stored_runs would keep two versions of the same sequence in step by hand. Instead, I'll move the whole sequence into one index-set helper: compute the folders, hold them, read the folder-level data through a callback, then load the set. Each caller passes its own folder reader, read_shortening here and settle_stored_shortening there. The hold then covers both the transform and the indexes in both places.

One edge: the helper passes back the callback's non-zero result instead of 1. I should check that read_shortening only returns 0 or 1, so the search service's return values don't change. A pause point between the hold and the read lets a test start a commit in another process at that moment. The test should show that the reader waits for the commit and then reads one run's outputs throughout. On timeout, the error in hold_one should tell a search-service caller to call init_search again, and tell any other run to run again.